The simulated USB bus used by the transport tests has no way to make device enumeration fail, and nothing counts how often enumeration is asked for. That leaves polling mode's handling of a failed enumeration untested. A test needs to check that such a failure keeps the attached device as it is, with no detach and only one warning.

Today the simulated bus lets a test inject init, hotplug-registration and open errors, but its get-device-list entry point always succeeds unless calloc fails. So the polling monitor's path for a failed libusb_get_device_list can't be reached from a test. A failed enumeration says nothing about whether the device is still there, so this path should keep the device attached, raise no detach, and warn once rather than on every pass. Some code probably still needs a look to confirm that.

I want a setter in the same style as the others: a non-zero libusb error makes every enumeration fail, and 0 clears it. I also want a device_lists counter in bus_stats that counts every call, failed ones included, so the test can wait for a known number of polling passes instead of sleeping. The sim's get-device-list has to bump the counter under the bus mutex before checking the error, and bus_reset has to clear the error. The test should inject LIBUSB_ERROR_NO_MEM, wait for three passes, clear it, and wait for two more. Then it should assert that there is one attach, no detach, the interface is still claimed, and the warning line appears exactly once.